A linear array's oblique beams currently get no working cancellation. The post-processor only knows the pair distance along the look direction, and these beams are treated as off the pair's axis and pass the beam untouched. The reference for these beams lies along the array, at an angle to the look direction. Each beam with a reference should carry the pair's true spacing along its own axis and its angle to the look direction, so that oblique beams can be steered and actually cancel interferers.

Right now reference_beam computes only D, the distance from the centroid projected on the look direction. on_pair_axis then classes a beam as on-axis when the centroid's distance from the origin exceeds D by less than 1 mm. The ADM block writer uses that test to switch oblique beams to mode 2 and always writes word 5 as 0. That is wrong for a linear array. There the real pair axis runs from the centroid through the origin, so the spacing is the centroid's radius, not D, and the talker sits at an angle to that axis. Rather than keep a yes/no axis test, I'd store axis_um as the hypot of the centroid and steer_deg as the acos of D over axis_um. I clamp the ratio to 1 so rounding cannot push acos out of its domain. D is at least kMinPairDistanceUm by that point, so axis_um is never zero.

With this, on_pair_axis goes away from the header and the source, and the block writer needs to use axis_um for word 2 and steer_deg for word 5. The oblique mode becomes a tuning choice rather than forced. The test should check that word 2 is twice the centroid's radius in mm. It should check that word 5 is the rounded angle between the axis (the direction from the centroid toward the origin) and the beam azimuth, and that word 5 is still 0 on circular arrays. A decode round-trip with different modes for on-axis and oblique beams is also worth adding.